Start-up is slower than it needs to be. Opening the sound device and keying the word library only begin after the Qt application object has been built, so their tens of milliseconds are added on top of it. Both should start at the very beginning of the program, so the window appears sooner.

Today RunProgram takes a QApplication that the caller has already built. Only after that does it install the font substitutions, set the config file, and start the audio warm-up and the asynchronous ConnectDatabase. The comment says these two jobs each take tens of milliseconds, and the device takes up to 0.14 s when there is none. Building the application object happens before either job starts, so that time is not overlapped. If RunProgram builds the QApplication itself, after launching both jobs, the jobs run alongside it. I'll change the signature to take int &argc and char **argv, and drop the QApplication forward declaration from the header. InstallFontSubstitutions probably needs an existing application, so I'll move it to just after construction.

The caller, probably main, has to change too. It must stop building its own QApplication and instead pass argc by reference. A second application object would fail.

The warm-up and the database thread now start before any Qt application exists. I still need to confirm that TAudioOutputWarmUp and TDataInterface::ConnectDatabase don't rely on a QCoreApplication instance, such as application paths or Qt event objects. The behaviour when the word library can't be opened should stay the same: end at once, with no message box.